The project form gets three things wrong. A project whose stored text is longer than the project record can hold counts as changed when nobody touched it, so the user is asked to save for nothing. Answering No to the save question on a new project still saves it before moving on to the customer form. Deleting a project whose customer is the maker's own also marks that customer deleted, and its prices can then no longer be found. Untouched texts should count as no change. No on a new project should write nothing, keep the user on the form and say why. The maker's customer should stay active.

Today `projectChanged` compares each edit text with its field in `VProjekt`. Those fields hold the texts cut to their capacity, but the form shows a stored text whole, so an overlong text always looks edited. I could cut the edits before comparing, but then a real edit past the capacity would go unseen. Instead I compare against the edits as the form showed them. The form keeps a snapshot after `Lese_Projekt` and after each successful `Speichere_Projekt`, and passes it in as `shown`. The date and the other checks still go against `VProjekt`.

In `Button82Click`, after `Pruefe_ob_Aenderungen` says go on, an empty `VPIDStr` currently triggers `Speichere_Projekt`, so No still saves. Now it shows a notice that an unsaved project cannot go further and returns, with the edits left in place for a second try. On an existing project, No discards the edits and calls `Weiter`. In `Loesche_Projekt` I skip the customer step when `isMakerCustomer` holds, which needs `kunde.h`.

Tests should cover several things. The unit tests need the shown snapshot. No on a new project must leave the row count unchanged, keep the form open and show the question and then the notice. No on an existing project must not write `PName3` or `PAendDatum` and must open the customer form. Deleting a project of the maker's own customer probably wants a test too.